For each half frame, the encoder's closed-loop pitch search tries two base lags all the way through both subframes. The second base lag is usually clearly worse after the first subframe, and it then practically never wins the half, so that effort is mostly wasted. I want the encoder to spend less time on hopeless candidates without any measurable loss of segmental SNR, because encode speed matters and the output quality must stay where it is.

In encodeFrame, each half loops over baseCount candidate base lags, which is at most kBaseCandidates (2). For each one it searches the LTP and encodes the first subframe into a Trial, then builds the second subframe's target, searches again with searchLtp and calls encodeSubframe. Only after that does the trial compete against best. The first subframe's cost for a candidate is t.error minus committed.error, and that number is known before any second-subframe work begins. So I can record it for b == 0 and, for the next candidate, skip the rest of the loop body with continue when its first-subframe error is more than a fixed ratio times the first one. I am setting the ratio to 1.5. I prefer this simple ratio test over something adaptive or over dropping the runner-up entirely, because it keeps the second lag whenever it is competitive.

Candidate 0 always runs to completion, so best always gets a value. The per-candidate state that is set before the test, including the lag field and firstLtp, stays as it is today. If firstError0 is zero, any candidate with a positive error is dropped, which seems right. The new state is one double per half, reset inside the half. A test should check that the encoder output is unchanged when the second candidate is close to the first. It should also check that a candidate whose first-subframe error exceeds 1.5 times the first candidate's never ends up as the chosen lag. A segmental SNR check on a corpus would guard against quality loss.